The command line still carries its own copy of the Upload tab's view: a class that fakes the tab's bar, percent label, text box, controls and speed menu just so firmware upload can run. Firmware upload should report through the same widget-free progress and status path as other operations, so this imitation goes away.

Today `CliUploadView` implements `UploadView` for the command line. `SetText` stores the text and passes it to `CliLog::Update`. `SetBarValue` calls `SetProgress` with `host_.Now()`. Hiding the bar calls `HideProgress`. The range, percent and enable calls are no-ops, and `Speed57600Chosen` just returns a flag from the constructor. It exists only because the firmware code talks to a GUI-shaped interface, `UploadProgress` plus the view. The GUI `UploadActions` does the same job, so it also keeps a `choice_` of title, folder and file.

The upload code is moving to take the target, the chosen file and the 57600 choice as plain data, and to report through a sink. I am not adding a second adapter. Once that happens, this class, its constructor and setters in the source file, and the `firmware/UploadView.h` include have no purpose, so I delete them. The CLI's upload command probably builds `CliUploadView` and has to move to the new entry point; I still need to look at that caller. After cutting the class I must check that the file's closing braces still balance. A test should pin down that CLI upload still logs status text and shows and hides progress the same way it did before.